When a link or folder button fails to open anything, nothing happens and the user gets no feedback. This affects the splash screen's site and Discord buttons, the update screen, the settings links and folder buttons, and the patch bar's site button. A typical case is a patch folder that does not exist yet. Every one of these failures should show the user a visible alert explaining what went wrong. Today only the patch browser's reveal-folder action does this.

Right now the splash overlay calls opener.openAddress directly for the maker site and community buttons and ignores whatever it returns. The other screens do the same with openAddress and openFolder: the update overlay, the settings overlay's links, folder buttons and update URL, and the editor's maker-site button. PatchDialogs::revealFolder is the only caller that checks the result, and it shows its own problem dialog when the result reports failure. So the feedback on failure depends on which screen the click came from.

Copying revealFolder's failed() check and alert into every lambda would repeat the same few lines in many places. Instead I'll add one small shared helper with openAddress and openFolder wrappers. Each wrapper takes the opener, makes the call and shows an alert on failure. Every call site then shrinks to a single line. revealFolder moves onto the helper too, so its alert matches the others.

Screens that only used DesktopOpener through these calls can probably drop that include in favour of the helper's header. The constructors still take DesktopOpener&, so that type must still reach them somehow, possibly through the new header or the screens' own headers; I need to check. The alert title should be an exposed constant. That lets the settings test check that clicking the patch-folder button with no folder present records no arguments and brings up a modal AlertWindow with that name. The test then closes the alert before it creates the folder and clicks again.